When a capture stream's application falls behind, the driver's ring buffer fills up and later captured frames silently vanish. Today nothing reports that loss, so a capture can look clean while frames are missing. I want the driver to keep count of captured frames it could not hold and expose that count. I also want the USB test tool to report the count and fail the run when frames were lost.

In DataEndpoint::Complete, each good capture packet goes to ring.WriteDevice with its frame count, and the return value is thrown away. When the ring is full, because nobody reads, WriteDevice takes fewer frames than offered and the rest are gone with no trace. I'll keep a framesDropped_ counter on the endpoint. It grows by the frames offered minus what WriteDevice accepted, and it is updated under the ring lock that is already held there. Stop() resets it next to bytesCompleted_. Counting in the completion path is better than deriving the loss afterwards from bytesCompleted_ and the ring's fill, because only this point knows exactly what was refused. The count also stays exact across partial writes.

The tool reads FramesDropped() under RingLock into the report. It prints it and adds it to the JSON only for capture runs. It also folds it into the clean exit condition. The existing bit-exact capture test should now also expect zero ring drops. The new engine test starts a 48 kHz 16-bit capture and never reads, then sleeps 50 ms. It should pin down that the ring holds 960 frames (its 20 ms), that more frames than that arrived, that dropped equals arrived minus held, read together under the lock, and that Stop clears the count.